When DISPLAY or WAYLAND_DISPLAY is set but no display server answers there, for example DISPLAY=:87 with no X server, Quillet dumps Qt's multi-line platform plugin errors, and sometimes a Wayland complaint as well, before it aborts. It should print one clear line naming the variables that are set and exit with status 1. Separately, the desktop should match its windows to the menu entry named by the program's reverse-DNS D-Bus name.

Today main() checks for a graphical session and then forces QT_QPA_PLATFORM to "xcb;wayland" when the variable is empty. If the X display does not answer, Qt tries xcb, fails, and falls back to wayland. When no WAYLAND_DISPLAY is set, that fallback only adds the Wayland library's own error to Qt's output, and then Qt aborts. So I'll offer "xcb;wayland" only when WAYLAND_DISPLAY is non-empty, and plain "xcb" otherwise. A user who sets QT_QPA_PLATFORM still keeps their own choice.

Qt's failure happens inside the QApplication constructor, and my code can't catch it there. I'll add a small guard, DisplayStart, constructed just before QuilletApplication and marked Done() right after the constructor returns. If construction dies before Done(), the guard prints UnreachableDisplayMessage and exits with status 1. How the guard catches the abort, and how it keeps Qt's own lines quiet, is its own file's business, and I still need to check that it doesn't swallow real output once Done() is called. The message helper lists DISPLAY and WAYLAND_DISPLAY with their values, but only the ones that are set.

The desktop file name changes from "quillet" to InstanceService, our D-Bus name. That means the installed .desktop file has to be renamed to match, or windows lose their icon and name. Tests should cover the message text with each variable set or empty, and a start against an unused display number that checks for one line and status 1.